The breakpoint pause, the step-send wait and the normal end of a transfer live only inside the plain editor-line send. Another transfer path needs the same behaviour. It must keep its own phase while waiting for the step key, and it must save its log under its own kind instead of always the send kind.

Today SendLine checks host_.breakpointLine() against the 1-based line and shows the Yes-only warning at the window offset. WaitForStep polls for the step request and sets state_.Phase to phase::StepWait on every pass that finds no step request. NormalEnd always saves the log with kind::Send. WaitForStep and NormalEnd sit in the inner helper section of the class. The breakpoint check is inline, so no other path can reuse any of it. I don't want to copy the dialog and polling loop into another place where they would drift apart. So I pull the breakpoint check into its own method, give WaitForStep a recordPhase flag and give NormalEnd a log kind. I declare all three beside ShowTitleAfterTransfer and Log, probably where other callers can reach them.

The current callers must behave exactly as before. RunPass now passes kind::Send, and SendLine passes true, so the phase is still recorded. With recordPhase false, the last phase must stand while the abort check and the sleep still run. Tests should pin this down. The warning appears only when the line equals the breakpoint. An abort makes the wait return false. The phase is untouched when recordPhase is false. NormalEnd saves under the given kind, and only when the log text is not empty. I still need to check which other caller will use the new form.